When a quit arrives (SIGTERM, SIGINT, or the window being closed) while a copy or move transfer dialog is running, the dialog does not end cleanly. The worker keeps walking items, a break question that was closed by the quit is read as "No", and the finished dialog still waits out its linger delay. A quit during a transfer should stop the walk the same way a Yes to the break question does, and it should skip the pause at the end. The program can then exit promptly and in order, and still save its settings.

Today RunTransferDialog runs a modal dialog with a poll timer, and a worker thread walks the plan. The only way to stop early is the break question. Its answer goes into `broken`, and a Yes clears `progress.running` before the gate reopens. After the thread joins, a local QEventLoop lingers for kTransferLingerMilliseconds with user input excluded, then closes the dialog. Nothing here knows about a quit request. A signal or a quit from outside either leaves the walk running or gets swallowed by the nested loops. A closed question box returns false, so the quit even reads as "keep going".

I'm routing this through the shared orderly-quit header, the same one the conversion progress dialog and the input list now use. The dialog gets tagged with kEndsWithItsWorker and holds a WorkerLoopScope for its lifetime. That way the quit machinery knows this modal loop must not be torn down from outside and has to end with its worker. I'll check what exactly that property and scope do there. In the break handler, if QuitRequested() is true after questionBox returns, I force `broken` to true. It still happens before `progress.running` is cleared and before resume, so the existing guarantee that a Yes never admits one more item still holds. The poll callback checks QuitRequested() on each tick while `!broken` and does the same thing. That is cheaper and more predictable than hooking a signal into the worker, and it matches the conversion dialog. The linger loop is skipped when a quit is pending.

One edge case is a quit that arrives after `joined`. The poll returns early, and the dialog ends through the join path anyway. A test should send a quit mid-transfer and check three things: no further items are started, the function returns as broken, and the linger delay is not waited out.